In the game-end tests, the sequence "play a game to its end, close it, then record it the way the board records it" is written out by hand several times. It appears inline in the every-type test, in a local lambda in the new-player-record test, and again in that test's optional Bob game. Because the copies can drift apart, a test could end up recording games differently from the others without anyone noticing. I want one shared step in the fixture that every test uses, with no change to what any test checks.

In the GameEnd fixture, playToTheEnd plays a game of a given type for a list of players and asserts that GameOver is true. Each test then calls CloseGame and RecordPlayedGame on the world and the game itself. The test EveryTypeButPracticeRecordsOneGamePerSeatAndFoldsIt does this inline. The test ANewPlayersRecordKeepsNothingOfARecordThatStoodInItsSlot does it twice over: once inside the playAnn lambda, which also asserts that StatsCount equals slot, and once in the slot == 2 branch that plays Bob's Competition game first.

I'll add a fixture member beside playToTheEnd that runs the three steps in order. I'm keeping it narrow on purpose. I could fold playAnn's StatsCount assertion into it, or add a hook parameter, but the every-type test checks GameCount against c.records and has nothing to say about StatsCount, so that check doesn't belong in a shared helper. Instead, I'll drop the lambda and have the new-player test call the helper directly, with its ASSERT_EQ on StatsCount written explicitly after each of Ann's two games.

One point needs care. An ASSERT inside a void member function or lambda only returns from that function, not from the test body. Today, when playToTheEnd's GameOver assertion fails, only the enclosing function returns, and the caller goes on to CloseGame and recording. Inside the helper, a failure would likewise go on to CloseGame and RecordPlayedGame, and then the caller continues. That matches the current lambda's behaviour, so nothing gets worse. Moving the StatsCount assertion out of the lambda and into the test body is a small gain: a failure there now ends that test body instead of only leaving the lambda.

The sequence of state changes in the new-player test stays the same. It resets GameCount and StatsCount, optionally plays Bob, captures gamesBefore, and plays Ann. It then snapshots StatsRecords[slot], rewinds the counts, calls LeaveRemovedStatsRecord, plays Ann again, and compares the two records. The tests need no new assertions. They should pass exactly as before, which shows the helper matches the hand-written sequence.